When a command-line session reads its source from a URL, the download happens while the session loads. That can take a long time or hang, and nothing reaches the log until it ends, so the user cannot see what is going on. The log should be written as soon as it is clear it is not the download's own target file. A log file naming that target must still be refused. When the server redirects, the log should name the final address, with any credentials masked.

In ExecuteSession the log is held back by `hold`, probably so nothing is written before we know the log file is not one of the session's sources. A URL source is fetched through DownloadUrlSource during session loading, and the hold is only released afterwards, so a slow or stuck download leaves the log empty. I could check the URL target's name up front, but while the session loads the only source known is the download's own file. So I install a scoped TBeforeSourceDownload hook that gets that file name just before fetching. If LogFile is the same file, it throws ELogFileIsSource; otherwise it releases the hold. IsSameFile covers an existing target. The target may not exist yet, so I also compare ExpandFileName of both names, but only when LogFile is set. The throw happens inside loading, within the existing try. I still need to check that the handlers there report ELogFileIsSource as a refusal of that one session. The hook is an RAII guard that restores the previous check, so the next session gets a fresh one. I declare it after `hold`, which it captures by reference.

After a successful download I log "Redirected to" the masked FinalUrl. I skip it when FinalUrl is empty, equals the URL, or equals UrlWithoutUserInfo(url), since the reported address probably drops credentials. Tests should check these cases:
- A log naming the target is refused before any bytes are written.
- Another log file shows lines while the download is still running.
- The redirect line appears masked, and it is absent without a redirect.
- A later session is not affected by the hook.